ArchiveEngine repeats much of CompressorSession's interface. Besides its own operations, it has beginOperation, checkOperation, run, runSync and runPiped, which only pass calls through to the session. It also exposes executableURL and a nameEncoding getter. This doubled surface makes it unclear which object owns single compressor runs. I want those runs to go through the engine's session only, with the engine keeping just its archive operations, cancel and encoding setup. The tests should keep working the same way.

Today ArchiveEngine holds a CompressorSession in m_session and hands it out through session(). It also defines thin wrappers that forward straight to the session: beginOperation calls m_session.begin, and runSync, run, runPiped and checkOperation forward the same way. executableURL returns m_session.executable(), which exists only to serve that accessor and makes the session keep its own copy of the executable string. Because every call can go two ways, engine code reads as if it owned the single-run machinery. I'm removing the wrappers rather than the session() accessor. The accessor is the one honest entry point, and I'm commenting it as meant for the engine's own tests and tools. I'm also dropping executable() and m_executable from CompressorSession. Its constructor then passes the executable to m_runner by copy and moves it into m_pipeline last. That relies on m_runner being built before m_pipeline, which the member order gives. The nameEncoding getter goes too; probably nothing reads it, but I'll grep for callers first, along with executableURL.

The headers for CompressorCommand, EngineState, QByteArray and memory were there only for the wrappers, so they go from the engine header. Any file that got them through it will now need its own includes. In this test file, every call to m_engine.runSync(command, m_engine.beginOperation()) becomes m_engine.session().runSync(command, m_engine.session().begin()). That includes the calls inside the thrownBy lambdas. The behaviour stays identical, so the existing tests should pass unchanged and confirm the session path: the done result, the identity output lines, the packed archive and the password error kinds.